The summary table's "Above" column and the cost report printed below it do not use the same baseline. Today "Above" compares each test's mean to the latest empty test that ran before it. The cost analysis uses the empty tests on either side of a test, taken where the test stood in time between them. Because of this, the two figures on one screen can disagree for the same test. "Above" should use the same baseline as the costs. The explanatory note under the table should describe that rule, so a reader sees one consistent figure.

PrintSummary currently tracks a baseline as it walks run.Measured(). Each time run.IsEmptyTest says a row is an empty test, that row's TableFigures become the baseline. Every later non-empty row prints its mean minus that baseline's mean, or "-" when no baseline exists or either side has no readings. The costs are computed separately: the cost code interpolates between empty tests using Middle(test), the midpoint of the measured period. So on a repeated run with drift between rounds, the table and the cost report give two different "above" numbers. The fix is to stop computing a second baseline here and read the one the costs already have.

I plan to pass the RunCosts into PrintSummary, which changes its declaration in the header. For each row I look up the TestFigures whose test pointer equals the row, and I print figures.above when it is a number. The test figures.above == figures.above is false only for NaN, so a test the cost analysis gives no baseline to (an empty test, one without readings, or one without empty tests around it) still prints "-". Matching on the pointer works because TestFigures keeps a pointer to the record, and the rows come from the same RunRecord. A linear scan per row is fine for the handful of tests in a run. I considered recomputing the interpolation locally from the readings, but that would duplicate the costs' rule and could drift from it again. One source is the point. Callers of PrintSummary need to compute the costs before printing, and I still need to look at the run command to make sure it does. The footnote text changes to say the baseline comes from the empty tests on either side, as in the cost below.

While I'm here, the statistics helpers now sit in a stats namespace, so Summary and Summarize need the stats:: qualification in TableFigures and in the row's local variable.

Tests should check a few things. First, that a test between two empty tests with different means gets an "Above" equal to the cost report's interpolated value, not the earlier empty test's difference. Second, that empty-test rows and rows without readings still show "-". Third, that a test with no surrounding empty test shows "-" whenever the costs leave its above undefined.